The stand-alone window gives no overview of when memory scenes fire on their clock triggers. Users want a calendar strip along the bottom of the window: a ruler with a track, slider grips and a date cursor. It should be redrawn whenever a scene's trigger is edited, so they can see their schedule at a glance.

This file is a table of image paths. The entries sit next to the stand-alone button images and the live-board button table, and every path is also listed in the `All` array, which is probably used for preloading or checking the resources. Nothing here describes a ruler yet. The calendar widget that the stand-alone window will hold needs five pictures: the track background, left, centre and right grips, and the date cursor. I will add them as `ScaleBack`, `ScaleLeft`, `ScaleCenter`, `ScaleRight` and `ScaleCursor`, all under a `TimeScale/` folder below `GT_IMAGES`, to follow the existing pattern. The widget can then refer to named constants and not to literal strings.

Each new constant must also go into `All`. Otherwise whatever walks that list would miss them. I should confirm that the five PNG files really exist under `TimeScale/` in the resources. A test should check that every entry in `All` resolves to a loadable image, which would catch a typo in the folder name. The window side creates the timeline and repaints it in `Refresh`, but not for a one-universe device, since that device has no clock.